Two routines in this file each walk a folder's listing on their own: one collects every name, the other checks whether a folder can be walked by looking at its first item. Each skips "." and ".." and reads back the listing error by hand, in slightly different ways. The two copies can drift apart. I want a single shared way to go through a folder's names, used by both, so that skipping, start position and error reporting behave the same. Callers should see no change: the same names, the same error codes.

Today `folderEntries(int, vector&)` dups the descriptor, opens a stream on the copy, rewinds it so it starts at the top, and reads until `readdir` returns null, keeping every name but "." and "..". It clears `errno` once before the loop and again at the end of each pass, then reads it after the loop. `folderWalkable` opens the folder, hands the descriptor itself to `fdopendir`, and reads until it finds the first real name. It calls `fstatat` on that name with `AT_SYMLINK_NOFOLLOW` and stops. It has its own `errno` reset before each `readdir`. The logic is the same, written twice, and the error handling is already shaped differently in each.

I'll pull the loop into a file-local template helper. It takes the descriptor and a callback that gets each name as a `string_view` and returns whether to go on. The helper returns 0 or the listing's `errno`. It keeps the dup and rewind from `folderEntries`, so the caller's descriptor stays open, though its shared position moves. That also suits `folderWalkable`: its `FileDescriptor` keeps ownership and closes the folder at return, and nothing needs releasing. I use a template rather than `std::function` because the callbacks are tiny and local. Resetting `errno` just before each `readdir`, as `folderWalkable` already does, is the clearer form, so the helper uses it.

In `folderWalkable` the callback stats the name against `fd.get()`, which is the same folder the stream lists. `d_name` arrives as a `string_view`, so it must be copied into a `std::string` to get a terminated path for `fstatat`. The callback always returns false. So when it runs, the helper stops without a listing error and the stat error decides the result. An empty folder never calls it and returns 0, as before. A failing `readdir` before any name still returns its `errno`. `folderEntries` keeps clearing the vector first, and the callback just appends and returns true.

Tests should pin down the following. `folderEntries` leaves out "." and "..". It lists from the start even when the descriptor was read before. `folderWalkable` gives 0 for an empty folder and for a normal one. It gives the stat error for a folder that can be read but not searched, and the open error for a missing path.